Whenever a function gets a failed Result from a call and wants to return that failure as its own, differently typed Result, the code has to pull the error out and re-wrap it by hand. People do this in several ways: some copy the error, and some move it out first. The common const locals force a copy. I want one short, uniform way to pass a failed Result's error up the call chain. It should move the error instead of copying it, work for void results as well, and be used everywhere the pattern appears. That keeps error propagation cheap and consistent.

Right now the arithmetic helpers (numeric, add, power, negate, compare) call expect_number or expect_number_or_string. When the call fails they return fail_with(x.error()). Most of those locals are declared const auto, so x.error() can only yield a const reference, and the error is copied into the new Outcome. The pattern repeats across the project. The compiler, the reader, the GPU code, the registry code and the renderers all do the same re-wrapping. Some write fail_with(std::move(r).error()) and others write fail_with(r.error()), so whether the error is moved or copied depends on whoever last touched that line.

The cause is that fail_with takes a bare error, so every caller has to reach into the Result to get it. A helper that takes the whole failed Result by rvalue and produces the failure for any target Result type, forward_error, puts the move in one place. Each call site then reads the same way: return forward_error(std::move(r)). I considered adding an rvalue-qualified error() overload and telling people to always write std::move(r).error(). That leaves the copy-or-move choice with every caller, and it does nothing about the const locals. The helper makes the one correct spelling also the shortest. It probably also belongs next to fail_with in the Result header, and I still need to check that it can produce Status and Result<void, E> targets. probe_adapter, OffscreenFrameTarget::configure and SpriteRenderer::prepare depend on that.

A side effect is that the locals in numeric, power, negate and compare can no longer be const, because you cannot move from a const object. That is harmless here. The move happens only in the early-return branch, and on the success path x.value() and y.value() are read from objects that were never touched. In add and compare the checked variable lives in the if-initializer and dies at the return, so moving from it is equally fine. Nothing after a forward_error call uses the moved-from Result, and I should keep it that way at every call site I convert.

Other files need the same treatment, including compile, RawReader::read, render_layers, ValueExpression::compile, read_raw_value, recolor, root_view_box, clock_sizes, save_settings, create_clock_renderer, make_element_renderer, OffscreenTarget::read_back and the test evaluate helper. Some of those test the Result with operator bool rather than ok(). The helper should not care which test was used. Where a const local blocks the move, as in evaluate, I drop the const. I will also grep for leftover fail_with(....error()) forms so the pattern ends up uniform.

Tests should pin down that forwarding preserves the exact error. For example, negate on a non-number should still report the same EngineError as before, and the overflow case should still produce NegateOverflow through fail_with. The tests should cover forwarding between Results with different value types, into a void Result, and ideally with a move-only error type so a hidden copy fails to compile. A check that the source Result is not read after forwarding belongs in review rather than tests.